Finding the out-edges from a vertex to a given target walks the vertex's whole out-edge list every time. This affects findEdgeTo, findNextEdgeTo, the parallel-edge and has-edge checks, and the matcher's inner loops that look for an edge between two images. On hosts with hub vertices carrying many out-edges, matching becomes slow. Lookups by target should cost roughly the number of matching edges, not the vertex's degree. List order, cursor behaviour and match results must stay exactly as they are now. Low-degree vertices should pay nothing extra.

Today every target lookup is a linear scan of m_outEdges. findEdgeTo starts from first() and findNextEdgeTo continues with next(), both stopping at the first edge whose target() is w. countEdgesTo saves the cursor, scans up to limit, and restores it. removeOutEdge goes through removeFirstEntry, another scan. In the search code, the edge-pairing step and the completion step each walk headOf(s->outEdges()) and skip edges to other targets. With a hub of many out-edges, every candidate pairing pays for the full degree, even when only a couple of edges go to the vertex being checked.

I want a per-vertex index by target. Building it for every vertex would waste memory and time on the common small case, so the index exists only while the vertex is big. I create it in addOutEdge when the count reaches indexFrom, 32. I drop it in removeOutEdge when the count falls below keepFrom, 16. The gap between the two keeps a degree that wobbles around one value from rebuilding the index each time. The index must keep list order, because the matcher's results and their order are pinned against a plain reference search. For each target I keep a run holding the first node, the last node and a count. I also keep a map from each node to the next node with the same target. Nodes only join at the list tail, so appending to a run's end preserves order. I store list nodes rather than edges, so the list itself stays the single owner of order and cursor.

The header now says the out-edge list changes only through addOutEdge and removeOutEdge. Otherwise the index would go stale. The search code also needs a cursor-free way to walk edges to one target, because its loops nest over different vertices' lists. So I expose firstOutNodeTo and nextOutNodeTo on nodes, with a fallback to walkTo when no index exists. nextOutNodeTo uses the index only if n itself leads to w. For any other node it walks the list, since the index's next map only links nodes that lead to the same target.

Cursor semantics are the subtle part. findEdgeTo leaves the cursor on the found node, or null. findNextEdgeTo must behave like the old next() loop, including a cursor before the head or nowhere. I let the list take one real next() step and accept that node if it matches. Otherwise I continue from its predecessor with nextOutNodeTo, or with firstOutNodeTo if it is the head, since the predecessor may not lead to w. removeOutEdge with the index sets the cursor to the removed node and calls removeCurrent, so the cursor ends where the old scan would leave it, or null when e is missing. A null e returns 0 without touching the index. Removal from a run finds the first node holding e, splices it out of the next map, fixes first and last, and erases the run when its count reaches zero. countEdgesTo becomes min(count, limit) with the index. Without one it walks from the head, no longer moving the cursor.

The other options the code suggests are a global edge map in the graph or sorting the out-edge list. The first would put maintenance on every graph edit. The second breaks attachment order, which the documented contract promises.

Tests should build hosts whose first two vertices get far more than 32 out-edges to few targets, including loops and parallel edges, then remove some of them at random. That crosses the indexFrom threshold. The existing occurrence comparison against the plain search, which I factor out for reuse, should then run on those hosts. It pins down that all matches, and the first one from findMatch, are identical in content and order.